When link 302's linear-dependence check drops every basis function (for example with IOp(302/59=-1), which sets the threshold to 10), the job ends saying only that too few functions remain. The message should also name the threshold that caused it, the option that set it, and how to keep more functions.

Today STVRun, when the overlap check (O.Ovl == 4) leaves NBsUse below NAE or NBE, calls mrverr with " Only 0 of the 10 basis functions remain ... too few for 1 alpha and 1 beta electrons." Nothing in that text tells the user that their IOp(302/59) produced the threshold. The cause is plain once the threshold is shown: 10**-N with N = -1 is 1.0D+01, so every overlap eigenvalue falls below it. I am extending the same mrverr text rather than adding a separate printf, so the explanation stays on the error line. It prints thresh through fmtD, and when IOp(59) != 0 it echoes the option and the default, 1.0D-04. When the threshold is the default, it says so and points to a basis with fewer diffuse functions.

The whole-job test in this file and the link-level Stv test both match the old line exactly. Both need the full new text, which pins down the 1.0D+01 formatting and the IOp(302/59=-1) echo. The job must still end in ML302, before l401.